A page's working copy cannot yet hold its own copies of the objects its text uses. Today it keeps only a list of reference numbers for its page-local URLs, links and markers. That gives nowhere to keep private copies of embedded objects, or working copies of the page's header and footer. The working copy also does not record which page it came from.

Pictures cannot be decoded, sized or saved from the object, and objects have no readable description for lists and hints. Editing, display and export all depend on these.

At present TNYXtesto holds its page-local objects as a plain vector of std::int32_t. Those numbers refer to objects that live somewhere else. The class comment says the working copy "also holds" the header and footer pages, yet no member carries them. Embedded objects other than URLs and links have no place at all. So a page being shown or exported cannot own private copies. It cannot say where each embedded tag sits in the text. It cannot tell whether it is itself a header or footer copy. And once built, it does not know which page slot it came from.

I want the working copy to own what it uses. The local objects become a vector of unique_ptr<TNYXoggetto>, addressed from the text as 6F000000 + i. A second owned vector holds every other embedded object, addressed as FF000000 + i. A parallel vector of size_t gives each embedded tag's text position. Header and footer become owned unique_ptr<TNYXtesto>, set through SetHeaderCopy and SetFooterCopy, and read as raw pointers. A subText flag marks copies that serve as header or footer. source_ defaults to -1 for a new text, so code saving the copy back knows which slot to write.

Ownership by unique_ptr fits better than keeping indices into the global tables. These copies are private to one view of one page. Registering them would spread scratch objects through the tables, and every copy would then need explicit cleanup. With owned pointers, destroying or resetting the working copy frees everything it built. Changing the type of LocalObjects() is a breaking change for every caller that now reads int32 indices. The new lookup ObjectInPage in the set resolves 6F000000 + i through the page's local objects, and every such use still needs to be found and updated. ResetOwned for TNYXtesto probably has to clear the new members as well. That needs a check.

For pictures (types 5 and 16), GetPicture returns a shared_ptr to a decoded TNYXpicture. The set's picture cache supplies it. GetPicture also records the natural size at offsets 85/87 and returns nullptr when decoding fails. SaveAsBitmap draws the picture on white and writes a .bmp next to the given path. A cache means the object must uncache itself when it is destroyed or reset. The object file now does that for immagine, and TNYXset::Clear empties the cache. Description and DescriptionTitle supply Windows-1252 text for lists and hints. The title is the part before "|".

Tests should pin several things down. Destroying a working copy frees its local and embedded objects, header and footer, and leaves the global tables unchanged. Positions stay aligned with EmbeddedObjects. SourceIndex is -1 for a fresh text. GetPicture returns nullptr for undecodable data and writes the dimensions for valid data. The cache entry disappears after the picture object is destroyed. DescriptionTitle equals Description up to the first "|".